The pattern-file tests mix two concerns. Next to the parsing tests sits a byte-exact check of what the encoder writes. That check belongs with the encoder's own tests. This group should cover only parsing, using the encoder just to build its input.

Today the group opens with EncodesLittleEndianHeaderAndWords. It compares EncodePattern(0xC000, two words) against a literal 16-byte string: the start and length header, then each word little-endian. The Le32 helper has a comment pointing at that first test as what pins the byte order. Le32 itself takes the encoder's output for one word and drops the first 8 bytes, which are the header. Header concatenates two such words. So every parse test builds its input through the encoder.

I am taking the byte-exact test out of this group and rewording the Le32 comment. The comment then says only that it uses the encoder's word layout past the header, and no longer refers to a test that will not be there. One risk remains. Because the parse tests build input with EncodePattern, a byte-order mistake made the same way in both encoder and parser would still pass here. So I need to check that the encoder's own tests keep an equivalent literal-byte assertion, covering both header and words. Otherwise that coverage is lost.